A job with the total-pages alias ({nb}) on every page uses far too much memory. With 100,000 pages, peak RSS is about 255 MB, against 55 MB for the same job printing a fixed number. Long documents that use the alias should cost about one extra copy of the page contents at close. The output should stay the same, byte for byte.

replaceAliasInPages currently walks the pages, and on each page where findFromEnd finds the alias it gives that page a ByteBuffer of its own. It copies the shared content into that buffer and splices the number in place, moving forward when the number is no longer than the alias and backward when it is longer. With 100,000 pages that means 100,000 separate allocations. Each one probably carries allocation granularity far larger than a page's few bytes, and that is where the memory goes. Growing each page's buffer in place doesn't help, because the allocation count stays the same. Instead, I count occurrences first across the pages that still share doc_.pageContents, skipping those already holding an allocated content. From that count I size one buffer to the exact new total length. Then I copy every page into it, replacing the alias as I go, and reset each page's contentStart. I must read a page's original view before moving contentStart, because pageContent(index) probably derives a page's end from the next page's start. If there are no occurrences, the function returns early. If the single allocation fails, it sets kOutOfMemory.

The test builds two 100,000-page jobs, one printing "of 100001" and one printing "of {nb}". Both numbers have six digits, so the two PDFs should match in size exactly. The test checks that page 100000 reads "Page 100000 of 100001". It also checks that the alias run's peak RSS stays within the fixed run's peak plus the PDF size in KiB.